Writing out the tokens of a reply record gets slow when a field holds many values or subvalues. The time grows with the square of the field's length rather than with its length, so one large multivalued field can dominate a drain. I want the tokens produced in time proportional to the record's size. The output must not change: the same names, the same value and subvalue positions, empty parts skipped, the OVERRIDE field still taken from the request when overrides are given, and the overrides still appended at the end. The same slowness affects collecting end errors and should be fixed the same way.

Today recordTokens counts the fields with dcount and then calls extract(f) for each one. Inside each field it counts the values with countOf and extracts each value by number, and inside each value it does the same for the subvalues. Each extract by position probably scans from the start of the string to find its part. A field of n values therefore costs roughly n² character steps, and a wide record pays that again at every level. collectEndErrors has the same nested loop, with its own copy of the counting helper.

My plan is to walk each level once. A small helper takes a string_view and a mark, and calls a callback with a running 1-based number and the view of the text up to the next mark. The three levels nest as lambdas over views of record.str(), so nothing is copied until a non-empty subvalue becomes a token string. I could try to make extract cheaper or cache offsets inside mv::Var, but that touches shared library code for one access pattern. A local helper in an anonymous namespace stays simple. collectEndErrors gets the same walk as a generic lambda. countOf and count are then unused and can go, and the file needs <string_view>.

The numbering has to match the old code exactly. An empty view yields one empty part, which matches countOf returning 1 for an empty field or value. Consecutive marks yield empty parts that still take up a number, so later positions don't shift. A trailing mark yields a final empty part. An empty record yields a single empty field. In every one of these cases the empty part is skipped: empty fields are dropped before the name lookup, and empty subvalues are never pushed. So I expect output identical to what dcount and extract produce, assuming dcount counts a trailing empty part the way extract would. That assumption is worth confirming in the mv code. The name fallback to the field number and the OVERRIDE skip stay the same, just expressed with return instead of continue.

Tests should compare tokens against the current behaviour for several cases: empty values between marks, leading and trailing marks, a field that has subvalues in only some of its values, an unnamed field, and OVERRIDE both with and without request overrides. A field with tens of thousands of values should finish quickly. The same position cases apply to collectEndErrors, checking that reportError receives the correct af, av and as.